With a router set to inline delivery, a revertive can reach a component at a moment it cannot take one. If the component routes from inside its own constructor, before the factory has returned, there is no component yet to deliver to. If it routes again on every revertive, each revertive arrives one call deeper than the last, with no bound. Both cases should be held back and queued with a clear note, and then delivered normally. Separately, HN text containing apostrophes is not taken whole, and RC commands naming no known router should be noted and ignored.

The facility already holds back an inline revertive while the component is still holding a reply from SD. It queues the revertive with the note "revertive 5 40 queued: the component still holds a reply" and delivers it once the component has returned. The existing test pins that down with HoldingComponent. Two other situations are not covered yet. The first is a component that routes from its constructor. Inline delivery there would call a component the factory has not yet handed back. The second is a component that routes again from inside each revertive callback. Inline delivery then recurses as deep as the component likes.

For the first case, the cleanest approach is to treat "not created yet" as another reason to queue, just like holding a reply. It gets its own note, "revertive 5 40 queued: the component is not created yet". Then the delay-free queue delivers it on the next advance. I extend HoldingComponent with an atCreation flag so that one class sends RR and RC from its constructor and ignores the parent in that mode. I then loop the existing test over both modes under SCOPED_TRACE. The router delay of 300 set before going inline must not apply to the queued revertive in either mode, so advance(0) must be enough to deliver it. revertivesWhileHolding stays at -1 in the creation case, because the parent path never runs.

For the second case, I considered always queueing a revertive raised from within a revertive. That would break the point of inline delivery, which is to arrive during the call. Instead I want a nesting cap. Inline delivery goes on until the limit is reached, then one revertive is queued with the note "revertive 5 40 queued: inline revertives nested too deep", and the chain resumes from the queue at depth one. ReroutingComponent tracks its own call depth and re-sends RC on each revertive until it has seen 40. After parent and advance(0), the test expects the deepest nesting to be 16 and all 40 revertives delivered. It also expects exactly two "nested too deep" notes, so the cap trips more than once and the queue keeps draining within a single advance. There must be no breaches.

The scenario tests in another file check that `router N normal` clears a drop, a delay and inline delivery alike. This matters here because the inline queueing must not leave stale state behind when a router returns to normal.

HN parsing currently does not keep the whole quoted rest of the line. The text should be everything after the opening quote, minus one closing quote if there is one. Apostrophes inside should be kept. So "''a' b's'" gives "'a' b's", "'open" gives "open", and an unquoted "x'" stays "x'". I add these raw commands to parent_texts_and_database_changes and send them through the host callback as ZEPH_COMMAND.

Finally, RC with an unknown router should be noted as "no such router: crosspoint ignored", in the same way RP already notes "no such router: poll ignored". Both "RC 9 12 40 ',' 0" and "RC 5 x 40 ',' 0" are expected to produce that note and to change nothing. I still need to check how the RC parser reads its fields, to be sure the second form really falls to the router lookup rather than to a malformed-command note.